Every cached dispatch call checks IXO::Generation() to decide whether its cached resolution is still valid. Today that check is an out-of-line call that goes through the function-local registry accessor, so it pays that cost on every call. This sits on a hot path and should be as cheap as reading a plain number. The behaviour must not change: every registry change still invalidates caches, and so does BumpGeneration().

Right now the generation counter is a member of the Registry struct, next to the name map. Register (both overloads), Unregister and BumpGeneration all increment it through TheRegistry(). Generation() is defined in the .cpp and also returns TheRegistry().generation. The registry is function-local on purpose, so that other libraries' static initialisers can register safely. The catch is that every read goes through a non-inlinable call plus the local-static access. Call-site caches read the counter on every cached invocation, so that overhead lands on the hottest path we have.

My plan is to move the counter into a private static std::uint64_t on IXO, initialised to 1 in this file, and define Generation() inline in the header. It's a plain integer with constant initialisation, so the static-init-order concern that justifies the function-local registry does not apply to it. Every place that used to bump the registry's counter has to bump the static instead, and the out-of-line Generation() definition goes away. Tests should check that the generation starts at 1 or higher. They should also check that it strictly increases after each Register overload, after a successful Unregister and after BumpGeneration, and that it stays the same when Unregister fails on an unknown name.